The backend test file doesn't match the project's automatic formatting. Its gtest include stands in a separate block, and the expected-notes vector in HearsOfTopLevelWindowsOnly is wrapped by hand, one note per line. Bring the file into the formatter's style so formatting checks stay clean, with no change to what the tests do.

Today the file puts gtest/gtest.h in its own group, apart from the standard headers. The expected list in HearsOfTopLevelWindowsOnly is laid out by hand, with each NotingBackend::Note on its own line. The formatter would rewrite both, so anyone who runs it on this file gets unrelated churn. The other test files need the same pass. It probably makes sense to reformat them together so the tree ends up consistent.

I want the formatter's exact output, not my own taste. So gtest joins the angle-bracket block and sorts alphabetically between condition_variable and mutex. The vector gets packed to the column limit, breaking after backend.notes(). The hand-wrapped layout reads a little better, but keeping it would mean fighting the tool on every run. This is whitespace and ordering only: the notes, their order and the assertions stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.